Where a file system has no unnamed files, a private temporary file is made by name and only locked afterwards. A concurrent sweep can find it unlocked in that gap and delete it, leaving the maker with a nameless file. Makers need to keep their files, and every sweep should apply one agreed check before clearing.

Today the fallback in MakeOwned calls mkostemp and then tries flock once without blocking. If a sweep holds the lock at that moment, MakeOwned gives up. If a sweep unlinks the file before the lock is taken, MakeOwned returns a descriptor the path no longer names. Meanwhile EndIfDead has its own inline loop that opens without following links, locks, compares fstat against lstat by dev and ino, and tries up to 8 times. That check belongs in one place.

So I will declare two helpers next to MakeOwned and ClearOrphans. NamesFile does the dev/ino comparison. TakeFreeFile returns the locked, read-only descriptor, or -1 with a fixed errno: EWOULDBLOCK, ENOENT, ELOOP, EINVAL, or the reason the open failed. That lets EndIfDead treat ENOENT, ELOOP and EINVAL as finished and anything else as live. MakeOwned will remake and relock until NamesFile holds. ClearOrphans probably should use TakeFreeFile too, which still needs a look.

Tests should cover each errno case, a sweeper racing file creation, and an owner that keeps replacing its file.